Long photograph titles in the thumbnail grid are cut off at the end. Photo file names usually differ only in their final characters, such as a sequence number or the extension, so these titles look the same and photographs cannot be told apart at a glance. The title under each cell should keep both its start and its end visible.

Right now ThumbnailDelegate::paint takes the display text and elides it with Qt::ElideRight to the width of titleArea. titleArea is the cell rect inset by kTitleMargin on each side and at the bottom. The delegate then draws the text centred at the bottom of the cell. Right elision throws away the tail, which is where names usually differ. Switching to Qt::ElideMiddle keeps the prefix and the distinguishing suffix. Titles that already fit are unaffected, because elidedText returns them unchanged.

I'll put the eliding in a small free function, CellTitle, that takes the font metrics, the title and the width. Paint will call it, and a test can check the elision rule directly without rendering a cell. That means adding the QFontMetrics include. The function probably needs a declaration in the header so tests can reach it, and I still need to check that. Nothing else in paint changes: the pen colours and the alignment stay the same. A test should give the function a long name and a narrow width and check that the result begins with the name's start, ends with its end, and fits the width. It should also check that a short name comes back whole.